When the main window is minimised, the desktop should show the application's title: the product name directly followed by the file version, for example "Vk Brantovex2007.0.0.1". The caption of the open window should still read "Vk Brantovex - file". The window-startup test should also record that minimised title, both before and after a file is dropped.

Today TMainForm reads the version block and keeps only the product name in the private productName_. SetCaption uses it to build "product - file". Nothing sets the window's icon text, so a desktop that shows an X11 icon name for a minimised window gets whatever Qt falls back to, probably the caption. I want the icon text to be the application title, the product name followed directly by the file version. I want the product name, the application title and the copyright line set once when the main window is created, the first two from the version block. Other code may want them, so I'll keep them as shared values rather than private members. SetCaption then reads the shared product name, and the centre's status tip reads the shared copyright.

In the test, I'll add windowIconText() to both recorded lines in StartsNewWithoutAFileAndOpensADroppedOne. That pins two things: the minimised title is the product name plus version, and it stays the same after a drop while the caption changes to name the file. The expected main-window.txt has to be updated to match the new output.